The level generator today only writes the terrain models, walls and height maps, so the level files and the level lineup that the game loads are maintained by hand. They can drift from the terrain they describe: the player or a crate lands inside a pillar, or a barrier sits at the wrong height. I want the generator to also produce each shipped level's XML, with the player, wave locations, crates, the barriers along the rail and side walls, and any triggers. It should also write the lineup file. Output must stay deterministic so the content test can check every committed asset byte for byte.

Right now the generator writes straight into one directory, which defaults to bin/assets/meshes. For each LevelDesign it writes the terrain slices, the wall and the height map, and it writes emptymesh.vskc once. Each design already knows its heightfield through Top(w, d), plus wallTop and railTop. That is everything needed to place objects on the ground correctly. The objects themselves have no source of truth here, so a hand-edited level file can disagree with the terrain, and nothing regenerates or checks it.

I'll give each design a Placements block. It holds a player column, wave columns, crate columns and a list of box triggers. Every placement is a ground column (w, d), never a world position. The height then comes from the heightfield: a point is 4·w horizontally, 4·Top + 2 plus a clearance vertically, and 4·d in depth. This uses the same 4-unit block convention the header comment states. If the terrain changes, the objects follow it. Storing raw world coordinates is the obvious alternative, but it would bring back the drift I'm trying to remove. Triggers are centred half their height above the ground, so their boxes sit on the floor.

The barriers come from the wall geometry. The front rail is low enough to step over, and the side walls can be jumped. So a front box spans the full width plus the wall columns, from the rail top up to a ceiling 40 units above the wall top, at depth -4. A left and right box sit at columns -1 and W, from the wall top to the same ceiling, covering the depth. I'm adding no back barrier, so that still needs a look. Writing the XML goes through a small LevelXml helper with AddEntity, AddCollisionBox, AddTrigger and Save. Keeping formatting out of the generator lets the output stay deterministic: a fixed entity order and fixed float formatting.

The output layout has to change too. The command-line argument becomes the assets directory, defaulting to bin/assets. Meshes go under meshes/, levels under levels/, and levellineup.dat at the root. I'll create both subdirectories first, because a fresh test temp dir won't have them. Errors from creating them are ignored; a failed write is then reported per file by the existing check. The lineup is the level names with ".xml", each followed by a space, then "#" and a newline. The new CLevelLineup reader stops at "#" and prefixes its levels directory, so it reads this format. The stream is opened in binary mode so line endings don't vary, and the flush result is checked so a failed write counts as a failure.

Edge cases: purpleroom has no triggers, so its trigger list is empty. Indices for wave and crate names use std::to_string, so names are stable. A placement column outside the grid would make Top read out of range. The columns I chose fall inside each level's width and depth, but nothing enforces that.

Elsewhere, the sandbox state should also honour the levelfile argument, not only PlayState, so generated levels can be opened directly. The content test should run gen_levels into a temp dir and compare, byte for byte with the committed bin/assets, the models under meshes/, every levels/<name>.xml and levellineup.dat. That pins down placement heights, barrier extents and lineup order together.